Converting a floating-point value to an integer (for example TParam::AsInteger on a float parameter) rounds exact halves away from zero, so 2.5 becomes 3. The classic Round behaviour this library mirrors rounds halves to even, so 2.5 should become 2 and 3.5 should become 4. Results should match what existing code expects.

Today TParam::AsInteger, when the value kind is dvFloat, converts with std::llround and casts to int32_t. llround rounds halfway cases away from zero, so 0.5 gives 1 and -2.5 gives -3, whereas the banker's rounding of the classic Round gives 0 and -2. I want a small helper in an anonymous namespace that calls std::nearbyint. Under the default rounding mode that rounds half to even. std::rint would also work. I avoid the floor(v + 0.5) trick, because it is wrong for negative values and for values just below 0.5. The helper does depend on the floating-point environment staying at round-to-nearest, and I assume nothing changes that mode.

The same llround pattern also appears in the field classes: TIntegerField::Normalize and SetAsFloat, and the AsInteger of TFloatField and TBCDField. All of these move to the same helper, so that params and fields agree. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and check that non-half values such as 2.4 and 2.6 are unchanged.